In the records test file, a file-level helper exists only to list image file names for one test, and that test checks image order and shot order in two different styles. The tests should read uniformly, with both orders gathered and checked the same way, and with no one-off helper left over.

An anonymous-namespace helper, ImageNames, walks flow.Images() and collects FileName. Its only caller is OrderedInsertionKeepsArrivalOrderOfEqualDates. That test compares the helper's result against c.order, then builds shotOrder inline from Shots() using ExposureTime cast back to a char. So one list comes from a helper and the other is built in the loop. I could instead add a matching helper for shots. But the test is the only user, and shot names are recovered from an odd char encoding, so a general helper would hide that trick. Building both lists in the test reads more plainly.

I'll drop the namespace block and declare imageOrder and shotOrder together. Each is filled in its own loop, and then both are checked against c.order one after the other. The test still checks the same thing. Insertion of equal dates must keep arrival order in both lists. Nothing else in this file used the helper.